Starts are refused today only for a latched stop or an unknown zero. Other safety conditions, such as an e-stop, an open door or belt, faults, or power at rest, are judged elsewhere. Every way of starting the seat should be held by one shared judgement and tell the operator which cause blocks it.

Right now DoState asks st_.manual.StartAllowed(), which by its comment covers only a latched stop or an unknown zero. On refusal it posts StartRefusal(), drops servoActive, clears ButtonStartRequest, ButtonReadyRequest and ButtonStopRequest, redraws and returns. The supervisor builds SafetyLock from its own list of fault flags, and Record::DecodeInputs has another copy of the manual check. The two judgements can disagree, and the operator gets no single cause. I am moving the decision into st_.interlocks, whose Decide turns the facts into a verdict with named causes. DoState, the button path and the supervisor then all ask the same object. I prefer this to widening StartAllowed, because the lock, hand-drive permission and refusal text come from the same cause bits.

PermitStart should post the refusal itself, so DoState no longer calls UpdateStatus. I still need to check that PermitStart also clears the three button requests. If it does not, a stale request could start the seat once the cause clears. Precedence matters: Refusal names the first cause present, so e-stop is reported before zero unknown. ZeroUnknown blocks a start but still allows hand driving. Tests should check that each cause refuses in DoState with servoActive false and the expected refusal text, and that the button requests do not survive.